The include guard in the operation-failure header still uses a name without the appdb directory, so it no longer follows the path-based guard convention. A stale guard risks colliding with another header of the same base name and makes the file harder to locate. The guard should reflect where the header now lives.

The header that declares the applicationdb failure types guards itself with LIBKOBSERVICE_SRC_OPERATIONFAILURE_H_. That name follows the convention of building the guard from the path under the source root, but it omits the appdb directory. So it probably dates from before the header sat in that subdirectory, and it was never updated. The main risk is that another OperationFailure header directly under src would take the same macro. Whichever one is included second would then be silently skipped.

The fix is to rename the guard to LIBKOBSERVICE_SRC_APPDB_OPERATIONFAILURE_H_. I change the ifndef, the define and the comment on the closing endif together so all three agree. I'm not switching to pragma once, because the rest of the project appears to use macro guards and I want to stay consistent. Nothing else in the file changes. I should grep for any code that tests the old macro by name. A plain build is enough to confirm that includes still resolve.